The PatentWeb roads test checks that a page saved complete has its drawings beside it, so no road asks the clip service and every drawing prints. It never tries a page whose folder holds a link leading to a picture outside the page's folders. We want every saved form with such a link covered. No road (printers, processed file, three-a-page) may open the outside picture. The clip behind that link is asked of the service by its number exactly once, and every other clip still comes from the folders. Otherwise a hostile link could slip through unnoticed.

Today the test builds, for each saved form, a temporary folder. It writes the page's beside files into data/, serves every served path from a loopback server as a 40 by 30 PNG, and runs each road. The per-road check, everyDrawing, requires the printed picture count to equal the holding's drawings. When the page has files beside it, it treats any logged request whose url contains "getclip" as a fault. That rule fits a page whose folders hold every drawing. It cannot express a page where one drawing's address leads out through a link and so must come from the service instead.

The page fixture probably already carries a list of such names, linksOut, since the Morvel roads test reads the same field. For each name I make a symbolic link in data/ pointing at outside/picture.png. I write that picture as a 30 by 30 square, so a print of it would stand out from the 40 by 30 drawings and from the 16 by 16 icon. Here a failed link means a broken setup rather than a road fault, so I use ASSERT_TRUE. The Morvel test instead records a "no link made" fault. To prove the outside file is never read, I put an OpenWatch from the hostile-files support header on it. I hold the watch in a std::optional because it exists only when the form has links out. After all roads have run, any nonzero open count becomes one fault under "every road". Watching opens is stronger than checking output, because a road could read the file and then drop the picture.

The clip-service check becomes a count. While walking run.log, a getclip url ending in "patent=US6000002" counts toward askedOut when linksOut is not empty. I take that number to be the drawing whose address leads out, which needs a look against the fixture. Every other getclip url stays a fault, as before. After the walk, askedOut must be exactly one when there are links out and zero otherwise. The count catches a road that skips the outside clip and one that asks for it twice. The comment above the lambda gains the exception so the rule reads correctly.

The printed-count check against page.holding.drawings() stays as it is. The service supplies the diverted clip, so every drawing should still print. The Morvel test differs here: its server does not supply that drawing, so it subtracts drawingsOutside. The existing picture-size checks on the print logs should also catch a square picture slipping into print.

On edge cases: if a form ever lists several links out, they all point at the same outside file, so one watch still covers them. The expectation of exactly one service request would then need revisiting. The early return when page.beside is empty means forms without beside files skip the service count entirely. That is fine as long as linksOut only appears on forms saved with folders.

The test should pin down three things for every form and road: the outside picture is opened zero times, the diverted clip is requested exactly once by its number, and no other clip request is made. Beyond this file, HostileFiles.h and QFile are new includes, and <optional> is needed for the watch.